The form and parsing tests have become heavier than they need to be. Some files include headers they no longer use. Two separate tests each build a full test harness only to check start-up behaviour. The whole-number table has overlapping cases that add length without adding coverage.

I want the suite trimmed to the leanest form that still pins down the same behaviour: the start-up state, the log failure report, the port list, and signed decimal parsing with its limits. Less redundancy makes the tests faster to read and compile and cheaper to keep correct.

Today the start-up checks are split across two tests. StartState builds a FormHarness and checks groups, states, captions and layout against harness.form. FormLoad builds a second FormHarness only to borrow its port, dialogs, clock and temp folder. It then constructs a separate frmSerial rooted under a regular file, so the log folder cannot be made. It checks three things: the port combo holds 30 entries, exactly one critical box reports the cause from make_private_folders, and no log path or port open results. Both tests are about how the form comes up, so I'll fold the second into the first.

Folding them needs care. The local name form is already a reference to harness.form, so the second frmSerial needs its own name, loaded. That form shares the harness's dialogs and port fakes. The assertions that dialogs.shown has size 1 and port.opens is empty therefore now also depend on the earlier checks on harness.form showing no box and opening no port. That is probably true of a plain construction, but I need to confirm it. Otherwise the merged test would fail for a reason unrelated to the log. The comment about the regular file should say what the block is for, since it no longer has its own test name. I'll rename the test to cover captions, layout and the failed log.

The whole-number table has four rows, and two of them overlap. " +7 " and "\t-40\t" both exercise surrounding whitespace and a sign. One row, "\t+7 ", covers a leading tab, a trailing space and an explicit plus sign. Negatives stay covered by the minimum value. For the maximum, ~kMin says the same thing as -(kMin + 1) more plainly, with no arithmetic near the overflow edge. Both int64 limits must stay, because they are the cases most likely to break.

Once the tests are merged and trimmed, <algorithm> and <vector> look unused in this file. The includes of anything still used here probably come through the harness headers. In the fake-port and harness headers, includes also look unused or already come through other headers, and I'll note where one header deliberately supplies another's. The port-button tests have a redundant device-path assertion that can go, and their lamp and flag checks can become one expectation. The build must still compile cleanly with these includes gone, and every remaining assertion must still fail if its behaviour regresses.